The limit on the highest track that can hold any data lives only in the block-layout header. The packing side cannot reach it without pulling in that header. I want it to be part of the public packing interface so callers can reject oversized inputs early. The layout code should still check that the two agree.

Right now k_max_track_with_data is an inline constexpr in this block-layout header. It is computed from k_max_block_size, format::k_record_area_header_size and format::k_record_header_size: take the block size, subtract the record area header and one data byte, divide by the per-record size, then subtract one. The pack header, mthc/pack_midi.hpp, already holds related public limits such as k_max_track_data, and that is where this one belongs. I'm moving the definition there. The pack header doesn't see the format namespace, so it writes the same formula with the literal 4 and 2.

Dropping the derivation here would let the literals drift away from the format constants. So this file includes pack_midi.hpp and keeps the derivation as a static_assert, with a message saying what it checks. Any mismatch then fails at compile time. The constant stays in namespace mthc, so code that uses it here shouldn't need edits, though anything that only included this header should still be checked. A test should pin the value near the boundary: track k_max_track_with_data can still place a byte, and the next track cannot.